The engine always plays with its classical static evaluation, and nothing at start-up lets a user switch to the evaluation network or point the engine at a different weights file. I want two command-line options: EVAL, taking CLASSICAL or NETWORK, and EVALFILE, taking a path to weights used instead of the built-in ones. Classical stays the default. If the network cannot be used, the engine must still start and play classically. A manager showing the engine's output should be told why, so a broken setup is visible rather than silently ignored.

Today `parseCommandLine` recognises BENCH, PONDERING, THREADS, MULTIPV, DATABASE, --help / -h and --version / -v, and skips anything else. The search's static evaluation is fixed: the only path is `evaluate(pos, offset)`. To offer the network, I first parse the two names the same way THREADS or DATABASE take a value, with `i + 1 < args.size()` guarding the read. EVAL's value goes through `upperCase` so "network" works. EVALFILE keeps its path exactly as typed. Both land in new optional fields of `StartupOptions`, so "not given" stays distinct from "given as CLASSICAL". The usage text and the header comment listing value-taking names need the same update.

The choice itself belongs in one place that runs once, before any search thread exists. So I add a helper `chooseEvaluation`, called in `startEngine` right after `buildReductionTables`. It sets a process-wide kind through `setEvaluationKind`. A per-thread setting would buy nothing, since the kind never changes after start-up. The search should reach the new `evaluate` overload that takes the thread's `NetworkAccumulator`, and that overload falls back to the classical sum when the kind is Classical. Whether every search call site already passes its accumulator still needs a look.

The combinations need care. An unrecognised EVAL value prints a note on stderr and leaves classical, without touching any file. Plain CLASSICAL with no EVALFILE returns at once, so the default start-up does no loading at all. Otherwise the engine loads either the named file or the embedded weights. A load failure is written to stdout as a `MESSAGE` line carrying the loader's error text, flushed at once so a manager sees it, and classical plays on. On success, the network is chosen when EVAL said NETWORK or when EVAL was absent. This means EVALFILE alone implies the network. EVAL CLASSICAL with EVALFILE loads the file but keeps classical. EVAL given as the last argument with no value is skipped like any other unknown word.

A test should pin down several things. Parsing should uppercase EVAL and leave the EVALFILE path unchanged. A missing value should leave the field empty. An unknown kind should stay classical. A bad path should produce exactly one `MESSAGE evaluation network not usable (...)` line and the Classical kind. EVALFILE without EVAL should select Network, and EVAL CLASSICAL with EVALFILE should not.